Right now, when a print job runs, nothing keeps a record of what the engine did. The only traces are the returned report and the live observer callbacks. We want an optional way for a caller to record each job as it happens: when it starts, each row before it goes out along with how many labels it carries, each row's outcome, and the final report. This makes jobs auditable and replayable.

PrintEngine::run resets its per-job state and calls runRows, then sink_.jobEnded(), and returns the JobReport. runRows checks printer readiness, pushes printRow's RowReport onto report.rows, forwards channel warnings, and tallies labelsSent. The observer is for operator interaction and is passed in per call, so it is the wrong place for a passive recorder that spans many jobs. I'll hold a non-owning JobRecorder pointer that is null by default and set through setRecorder. Every hook is guarded on null, so engines without a recorder behave exactly as before.

The hooks are jobStarted after the state reset and before the rows, rowSending with labelCount(label) right before printRow, rowOutcome right after the report is pushed, and jobEnded after sink_.jobEnded(). A row that breaks on readiness never reaches rowSending. Tests should check the call order, check that a break leaves a row unrecorded, and check that a null recorder changes nothing.